Looking up a control in a program's accessibility tree is slow. Each control's details take their own round trip to the bus, and the program's bus connections are looked up again on every walk. Lookups should cost a round trip per tree level, not per control, so end-to-end tests stay quick.

Today `servicesOf` asks the bus for every connection's process on each call. `topLevels` waits on each service's `GetChildren` before asking the next. `extentsOf` blocks on one `GetExtents` per object, so a walk over a large ribbon pays a round trip for every control. I want to send all of a level's detail questions before waiting on any, and likewise fire every root `GetChildren` up front. One unbounded burst could exceed the replies the bus lets a connection await. So I ask in batches sized to the four questions per control.

I keep the program's services along with its process id. I don't keep an empty answer, since a program that hasn't joined the bus yet must be asked again. A caller passes `askAgain` when no windows turn up through the kept services, for example after the program reconnects. A test should check that controls are still found after that, and that batched details match those fetched one by one.